Tests that drive printing from the preview window or the print command currently have to swap out the print dialog through a process-wide static hook, and the Word report writer works the same way. That hook leaks between tests and hides the dependency. The printer choice should come from the services each command is given, so every test can supply its own without touching global state.

Today CPrintPreviewWnd holds the PageLayout but no services, and its print() calls CPagePrinter::print(this, m_layout). Inside, runPrintDialog checks a function-local static DialogScript that tests fill in with setDialogScript. Because it is a static, a test that forgets to reset it changes every later print. The report writer's setWriterForTesting has the same problem. I want CPagePrinter::print to take a CommandServices whose choosePrinter, when set, stands in for QPrintDialog. That means the preview window must keep a reference to the services, taking them in its constructor before the parent argument, so its Print button passes them on. I only need a forward declaration in the header.

The reference has to outlive the dialog. CPrintCommand::preview builds the window on the stack and runs exec(), so whatever the caller passes lives long enough. The print and preview callers, CDocumentCommands and the report commands, all get services threaded through as well. A test should build the preview with a choosePrinter stub, press Print, and check that the stub received the printer and that no real dialog opened. A second test should check that an empty choosePrinter still falls back to the dialog path.